The console reads and writes through one fixed-size buffer and treats running out of memory as impossible. Any token that straddles a buffer edge is therefore hard to test: the edges only appear with large inputs. Callers also cannot choose a smaller or larger buffer. I want the buffer size to be a constructor choice. If the heap cannot supply a requested size, the console should still work, using smaller buffers it holds itself, and give exactly the same results. Reads must agree with the shared decimal codec at every buffer edge.

The decimal handling now lives in a codec of its own, made of scanToken and tokenRead for the careful token-at-a-time path and parseWholeInt for the quick path. That codec gets its own test file. The table of read cases in this file (plain numbers, signs, the 32-bit limits, words running into numbers) checks the codec's answers more than the console's. So that table leaves here, and the console test stops restating them. The printf-style writeInt table probably moves the same way. I'll check that the new file carries those width cases before dropping them here.

What stays for the console is whether it hands the codec the right bytes across refills. The old parameterised test fed input whole or one byte at a time into a buffer of fixed size. It never got a token to cross a buffer boundary unless the input was huge. Once the Console constructor takes a buffer size, I can make small buffers and force many edges. I'll pick 32 and an odd 37 so boundaries fall at different offsets, and keep the default size as a control. The constructor clamps the size up to a floor of two field widths, so a very small request may end up larger than asked. 32 and 37 are still much smaller than the default either way.

For the expected values I won't write tables by hand. I'll run the codec over the whole text through its careful path only: call scanToken, then tokenRead, repeatedly until the outcome is end. That is the plain reading the console must agree with. Random token streams from the existing randomTokens generator, over 200 rounds with lengths cycling up to 40 tokens, give wide coverage. I'll combine that with stream chunk sizes of 1, 5 and whole. A short read from the stream then lands a buffer edge inside a token even when the buffer is large. After the expected reads run out, readInt must report end, and keep reporting it on a second call. ASSERT rather than EXPECT inside the loop keeps one mismatch from flooding the log.

The second concern is allocation. The constructor mallocs the input buffer with room for the parse slack behind it, and mallocs the output buffer separately. If either fails, it frees both and points input_ and output_ at small arrays inside the object, setting both capacities to the small size. The destructor must free only when it isn't using those arrays. The stop mark at input_[0] has to be set in both cases, since the quick scans rely on it being there even before the first refill.

To test the fallback, I'll ask for numeric_limits<size_t>::max() / 2. Adding the slack to that cannot wrap, and no heap will satisfy it, so the fallback path runs. Its output must equal a run at the default size byte for byte. The input should be large: 20000 numbers, mixing negatives, with a newline every tenth. Each value is written back at width 4, followed by either three spaces or a 5000-dot string. That way the small output buffer overflows constantly and large writes go past it. A size check that the output exceeds 20000 × 4 bytes guards against both runs producing nothing and still comparing equal.

This file needs <limits> for the huge size. It also relies on TokenScan, scanToken and tokenRead being reachable from the console header, which I should confirm. The fuzz target gets the matching codec check on its side, so the console tests here can stay focused on buffering.